When I move the pointer over another chart's world map while the new-chart dialog is open, the field I'm typing in gets disturbed. The text cursor jumps to the end, and Undo no longer takes back what I typed, even though nothing in the dialog actually changed. Hovering over a map only updates the map's read-out. It should leave the dialog, the current chart and the status bar exactly as they are, with my cursor and undo history kept.

Today NewHoro::SetFields calls setText on every line edit and setEditText on every combo box unconditionally. Every handler of a chart window writes its record back and puts the user's typing back, so even a mouse move over a world map rewrites every field with the same text. Setting a QLineEdit's text again, even an identical string, repaints it, moves the cursor to the end and drops the undo history. I'll add two small local overloads. One is for QLineEdit and compares against text(). The other is for QComboBox and compares against currentText(). Each writes only when the text differs. This is better than guarding each call site in SetFields or blocking the handlers from running at all. The handlers still have to run so the record and the carries stay correct, and a single comparison per field keeps SetFields readable.

One subtlety is that MarkWritten(carries) must still run for every field whether or not it was written. An unchanged field takes the carry the writer knows, and a field the user typed over loses its old carry. I'll note that in a comment. Elsewhere, the holder lookup becomes a hash instead of a walk over children, because it now runs on every handler, and nested EveryHandler scopes return before the lookup. A test should send mouse moves over another chart's map surface. It should then check that the lon/lat label fills in, that the status panel and the chart's JD are unchanged, that typing is kept, that the name field's cursor position stays put, and that no message box appears.